When a project file's name contains a carriage return, the designer still tries to add it to the recent files list. The settings file stores one path per line, ended by CR, so such a name would corrupt the list. The designer should leave the file out and tell the user why.

Today RememberCurrentFile calls RememberRecentFile, ignores its result, then always calls host_.RecentFilesChanged() and WriteSettings. Since the settings file keeps one path per line ended by CR, a path containing CR cannot go in, and the user gets no signal that it was dropped. I will make RememberCurrentFile check the boolean that RememberRecentFile returns. RememberRecentFile probably refuses such a path and returns false, but that still needs a look. On false, I show a warning through prompter_.Message with Prompter::Icon::Warning and return early, so neither the refresh nor the settings write happens.

The caption needs a new catalogue number, 1122, beside kErrorCaption. The body is a fixed English string, like the other new messages elsewhere, because it has no catalogue entry. A test should open or save a file whose name holds CR and check three things: one warning appears, the recent list is unchanged, and the settings are not rewritten. Ordinary names should behave as before.